The SSSE3 SHA-1 transform is slow when collision detection is on. It checks each full batch of blocks with the plain portable candidate test, two blocks per 64-bit word. The AVX2 and AVX-512 paths already use vector tests. Machines that only have SSSE3 pay for this on every batch.

Wanted: detection on the SSSE3 path runs as fast as the hardware allows. It must flag exactly the same blocks as the other transforms, including when the attacked block sits anywhere within a batch or is followed by more blocks.

Today the SSSE3 run loop, when Detect is on, does two things inline after each block. It calls sha1_dv::columns_from_groups<false> to add the block's columns to the batch. When the batch is full or the last block is done, it calls sha1_dv_check_batch with sha1_dv_candidates_batch_portable and sha1_dv_confirm_scalar. The candidate test is the bottleneck. I'm adding an SSSE3 batch check that works on four blocks per 128-bit vector and registering it in sha1_dv_check_forms, then passing it here.

I don't want to keep the column extraction and the batch check inlined into run. Inlined, they probably change how the compiler allocates registers for the rounds, and the per-block cost rises by more than a call would cost. So I'm moving both into small TORVANIX_NEVER_INLINE helpers with the SSSE3 target attribute, add_columns and check_batch. This mirrors the AVX2 file's out-of-line check_batch, which I'm also giving its target attribute and switching to sha1_dv::check_batch. The columns code itself gets cheaper by bringing each bit to the byte's top with self-adds instead of variable 16-bit shifts.

The batch order matters. The output state and the data count must be recorded before the check, and a hit must return the upto index with stopping set. The existing test compares every transform's detected blocks. I'll add inputs with random blocks after each attacked block, both inside its batch and beyond it. I'll also add an offset of 4 so the shattered files' attacked block lands first in a batch.